Today a check-only extraction pass verifies each entry's CRC but throws the decoded bytes away. The host has no way to extract an entry into memory or through its own writer. Those bytes should be handed on as they are checked. When the host refuses them, the entry should fail the same way a failed write fails.

Right now DecodeSink::Put bounds the bytes against declared, counts them in sunk and folds them into crc. When checkOnly is set it then returns VX_OK without doing anything else. Otherwise it writes to handle with platform::FileWrite and returns writeFailure on a short write. So a check-only pass already sees every decoded byte, in order and after the size check. That makes it the natural place to give those bytes to a host. The alternative would be to fake an output handle or add a new sink mode, and either would duplicate the checkOnly path.

My plan is to give DecodeSink a small callback-plus-context pair that is consulted only under checkOnly. When it is set, Put forwards each chunk to it. A false return maps to writeFailure, so the rest of the code treats it exactly like a failed file write. When the pair is unset, the behaviour stays as it is now. The callback has to be passed in where the stream is created. I'll add an ExtractListed entry point that copies the tap into the StreamState only when checkOnly is set. Separately, the callers still using progressProc and fileNameProc move to the single e.host callbacks and context.

A test should check three things. The tap should receive exactly the entry's bytes. A false return from it should fail the entry with the write-failure status. With no tap set, a check-only pass should behave as before.